The main window's rental-request and buy-request management commands (atQRentalManage, atQBuyManage) are still placeholders, so choosing them opens nothing. They should open working management windows for request listings, just as rental management already opens its own form.

In main(), only aLog, atRentalManage and atChgPwd are bound to child-window factories through TMainFm::RegisterChild. The request commands have no binding, so the main form treats them as placeholders. The request forms exist as TQRentalManageFm and TQBuyManageFm in listings/RequestManageForm.h. I bind both names the same way, with lambdas taking the parent widget, next to atRentalManage. That keeps one registration point and does not special-case the main form.

Request tables probably have no ZTW state column. The shared TManageChildFm::StateCode reads FieldZTW unconditionally, so it needs a guard. When fieldIndex is negative it returns "00", meaning the row counts as on offer, and the header comment needs to say so. The main-form test lists placeholder commands, so atQRentalManage and atQBuyManage have to come out of that list. A test should confirm that both commands now open their forms and that StateCode returns "00" on a table without the state column.